The independent shock response spectrum check pads each record with a real stretch of zeros to see the residual response. That costs memory and transform time, and today the caller has to pick a tail length of its own. Instead, the residual should be followed for as long as needed at no extra cost, so that callers need not choose a length.

Today IndependentSrsSettings carries tailSeconds defaulting to 0.0. The header says the tail is made at least 1.5 periods of the lowest natural frequency and rounded up to a length the transform handles fast. The judge code sets it to two periods of the lowest analysis frequency, using its own tailPeriods constant. Every oscillator is thus filtered across a long block of zeros that carries no information: once the input stops, the ramp-invariant recurrence has no input term, and the oscillator simply swings freely. Its later outputs are E^k(P cos kB + Q sin kB), and the extreme values can be found in closed form from the last two outputs. That is the better route. A longer zero block or a smarter padding rule would still pay per sample.

So tailSeconds becomes a limit on how far to follow the free response, with infinity as the default, meaning follow it to the end. The 1.5-period floor stays. The filter sweep then has to run two zero samples past the record and return the last two outputs. The judge can drop its tailPeriods constant and its explicit setting of tailSeconds. A test should check that the closed-form residual peaks match explicit zero padding. Low frequencies, where the residual dominates, need particular attention, and so does an infinite tailSeconds.